The profile window behaves differently from the journal in three ways. When it is laid down (minimised), any single click or the end of a drag stands it up again. It should take a double click, so that the small face can be moved without opening. When it is open, the controls that stick out above and below its face cannot be clicked, because only the face itself counts as the window. While editing, characters in the upper part of the 16-bit range, including private-use ones, are refused even when the font can draw them.

Right now `ProfileGump::containsPoint` takes the page for the current state and answers true only for a nonzero pixel inside that page's bounds. That is fine for the minimised face, which stands alone. When the window is open, though, its controls reach partly above and below the face, so clicks on those parts miss. The journal has the same function and the same flaw. I want both to go through shared helpers: `faceContains(page(1), …)` when minimised and `faceOrChildContains(page(0), …)` when open. Then the two windows agree, and neither keeps its own copy of the pixel test.

For the minimised state, `onLeftUp` calls `restore()` on every release. Because `onLeftDown` also sets the drag anchor, dragging the laid-down face ends by standing it up, which is clearly not what a user moving it around wants. I'll track clicks on the gump. In `onLeftDown`, `m_clicks.expire()` drops a first press older than the double-click time, so a stale press can't pair with a new one, and then `m_clicks.press()` counts this one. In `onLeftUp`, restore happens only when `state == 2`. I reset the counter before restoring so that a third quick click doesn't carry over into the open window. The open-window path stays the same: a release without movement on an editable, not-yet-editing profile starts editing.

The key handling holds its own constants from `kExtendedKey` to `kDelete`, plus bare 8, 9, 27 and 13. I'll switch these to the shared `GumpKey` names so this window can't drift from the others. The real fault is in the default branch. `code >= kExtendedKey` throws away everything from 0xE000 upward, which includes private-use characters and the rest of the 16-bit range, even when the font has a glyph for them. The new rule rejects a code if `GumpKey::isNavigationKey(code)` says it is a navigation key, or if it is above 0xFFFF, since that would be truncated by the `char16_t` cast. Anything else is typed if `hasUnicodeGlyph` accepts it under `kProfileTextFont`, or if it is Enter. This only works if the shared navigation codes no longer overlap the characters we now accept; I need to check how `GumpKey` defines them. The book gump's filter needs the same widening, to `code <= 0xFFFF`.

The local `widen` copies each byte into a `char16_t` through `uint8_t`. The shopping list and the equip-info gump each have their own copy of this loop. I'll replace them all with one `bytesToWideString` in `core/wide_text.h` and use it for the packet title in `handleProfilePacket`. The truncation to `kMaxText` afterwards stays as it is. One equip-info loop cast plain `char` without going through `uint8_t`. For digits that makes no difference, but the shared helper removes the inconsistency.

Edge cases to keep in mind. A drag followed by a quick second press could still count as a double click; that seems acceptable, because the press count ignores movement. Escape still releases focus, and Tab is still swallowed. Enter is still typed as a line break, even though it is below the navigation range.

For tests, the own-profile test should send `GumpKey::kHome` instead of a raw number. Its expected picture hash needs to be checked again and probably replaced. I also need a new test for the laid-down profile. It should show that one click or a release after a drag leaves the window minimised, and that a double click within the time limit stands it up. It would also be worth showing that two presses spaced further apart than that limit do nothing. Finally, a click on a control that sits outside the face of the open profile should hit the gump.